Every C++-declared instance record for the exception machinery (the Exception and Show records for ErrorCall, ArithException, AsyncException, NonTermination, SomeException, SomeAsyncException) is written by hand. Each one lists its field slots, duplicates closure boilerplate, and reaches fields through magic indices such as field 2, 3 and 4. This is fragile and hard to extend. The records should be declared through the shared record/class facility, with field access by name. Callers, including the tests, should get an instance by calling `inst_Exception_X()` instead of `inst_Exception_X.value()`. Behaviour of catch, try, throw, show and display must not change.

Today the Exception record is a five-field constructor made through `C_Exception` with tag 0. It holds a tyCon, the Show dictionary, and the three operations. The accessors `toException`, `fromException` and `displayException` reach fields 2, 3 and 4 by number. Static instances are built from a large template stack: `staticExceptionRecord`, `staticAsyncExceptionRecord`, `StaticExceptionOps` and `exceptionRecordOf`, producing `rts::StaticCon<5>` objects. The Show side has its own `showRecordOf` and a hand-written `showList`/`showsPrec0` inside `TextShow`. Tests reach instances with `.value()` on those StaticCon globals.

The cause is simple. Each record's shape is spelled out in several places: the constructor, the index accessors, and the static builders. Nothing ties them together, so a reordering or a new superclass breaks things silently. I want the layout declared once. The header will use `VUX_CLASS(Exception, (Typeable, Show), toException, fromException, displayException)`, which should generate the tag, named field accessors and a static record type. The index-based bodies then become calls through the generated accessors.

I could keep the StaticCon templates and only name the indices as constants. But the Show records already need the same treatment, and `Record::Static<Show::C_Show_class>` with `fn<...>` entries lets the default `show`/`showList` be bound to the instance itself through `fn<&Show::default_show, &inst_..._closure>`. That removes the per-type `showList` and `showsPrec0` boilerplate entirely. Going through the shared record facility is the direction the Show class is already taking, so Exception should follow it.

As a consequence, the globals are probably renamed with a `_closure` suffix, and the public name `inst_Exception_X` becomes something callable that returns the Value. That is why every test call site changes from `.value()` to `()`. This applies in this test file and in the handler tests, and probably anywhere else in the runtime or in generated code that names these instances; I need to grep for `.value()` on `inst_Exception_` and `inst_Show_` names. The header now needs the Show and Record includes. `exceptionRecord` for dynamically built records must produce the same layout, so I should check it uses the generated constructor.

Edge cases. The async records must still install the async to/from conversions, not the standard ones. SomeAsyncException's Show must still render the inner exception at the given precedence, so `showsPrec(inst_Show_SomeAsyncException(), 11, inner, "!")` still yields the text plus "!". `fromException` must still compare TyCons by fingerprint through `sameTypeRep`. Field order must keep tyCon first and the Show record second, because `someText` and display paths rely on it. The tests also index a thrown AsyncException's SomeAsyncException at field 1 for the value, which is unaffected but worth a quick check.

The existing tests should pin this down and need only the call-syntax update:
- Catching by ArithException lets other exceptions pass.
- SomeException catches everything.
- try/throwIO with ErrorCall yields Right and Left appropriately.
- Runtime failures map to the right record and tag.
- SomeAsyncException displays and shows as the inner exception.
- A user-thrown UserInterrupt round-trips to the same object.

If all of these pass unchanged apart from `()`, the record layouts and operations are preserved.